When the log pane is shown, it slides over the right side of the plot stack, and part of each plot's hovering rail ends up underneath it. Move Plot, and sometimes more, can no longer be seen or reached: Tab and the arrow keys skip it because it is covered. A capture's rail has the same problem. Each rail should instead stand fully to the left of the log pane, follow it as it comes and goes, and return to its usual place when the pane closes. Every rail control then stays visible and reachable by keyboard.

Today the keyboard round works around the log pane rather than fixing the overlap. The test ControlsUnderTheLogPaneAreOutOfTheTabRound states this outright. For every PlotPaneView it checks that the grip's centre lies at or beyond the covered rect's left edge, so Move Plot is expected to sit under the pane. Inside a rail, the arrow loop only checks that focus never lands on something under the pane. So the current rule is to hide whatever the pane covers from Tab and the arrows. The pane and its content are probably right-anchored to the stack's edge, with the log pane layered on top, and nothing moves the rail out of the way.

That rule keeps typing away from things the user can't see, which is correct for the slider's Max and Remove under the pane. For a rail it is the wrong trade. The rail is small and its controls are its whole purpose: Move Plot and Close plot are simply lost while the log is open. Keeping the covered-control filter and accepting the loss is what the code nudges toward, but the better fix is to move the rail. It should take its right edge from the log pane's left edge while the pane is visible, and fall back to its usual inset when the pane is hidden. The filter stays in place for ordinary rows and only stops mattering for rails, because nothing on a rail is covered any more.

The edge cases come from ordering and scrolling. A capture can be opened before the log pane is shown, or after it is already showing, so the rail has to react both to the pane appearing and to being laid out while the pane is already up. The plot stack can also be scrolled, or hold several panes, and every rail has to stay left of the pane wherever the stack is scrolled. When the log pane goes away, the rail must return to exactly 12 points from the pane's right edge and not stay where it was pushed. The layout code in PlotPaneView and CaptureResultPane, and the log pane's show and hide notifications, still need a look to see where this shifting belongs.

In the existing test, I flip the grip assertion to a whole-rail check. The rail's global rect, taken from its origin and size, must have a right edge strictly less than covered.left(). The arrow walk should now show that the rail is fully reachable, not just that it avoids the pane. I collect every widget reached in the eight Right presses and require Offset, FFT, windowButton, grip and closeButton to be among them, while keeping the assertion that nothing reached is under the pane. The comment above the test changes to match: rails stand whole left of the pane and the arrows walk every control.

I also add a capture test, TheCaptureRailStandsLeftOfTheLogPane, covering both orders with SCOPED_TRACE. It opens waveform.capture, shows the log pane via its menu action, and settles animations with the stepped driver. With the rail hovering, it checks that Trigger, Auto, Window, Move Capture and Close each end left of the covered rect and are not reported by CoveredControls::isCovered. It then hides the pane and asserts the rail's geometry().right() equals width - 12 - 1.

This needs the CaptureResultPane and CoveredControls headers, and the capture pane must expose its rail and buttons to the test. Other keyboard tests touching rails, such as the popout rail and the no-device window, probably need checking against the current rule that a rail is entered once as a single stop.